Recomputing span statistics and limit exceedances for the level history is slower than it should be. It costs the most on long spans and when the history ring is full, and it happens on every redraw of the history window. Each reading is found by working out its ring position one at a time, and each span's Leq and percentile levels step through every possible level bucket, including the many that were never used. The window should stay quick as history grows. Leq, Lmax, Lmin, L10, L50, L90, covered time and the count and length of exceedances must stay exactly as they are now.

Today ComputeHistoryStatistics and FindLimitExceedances both loop over index from FirstAtOrAfter(from_ms) to FirstAtOrAfter(to_ms). For each index they call history.At(index), and history.SampleSeconds(index) for each sample they count. SampleSeconds calls At twice more, for the sample and the one after it, and clamps the gap to kLongestStepMs. The newest sample stands for kPollMs. So every sample they count costs several ring lookups, each with its own modulo. HistorySample::Level is also defined out of line, so the hot loop pays a call for each sample. Then LevelTally::Statistics walks the whole counts_ vector once for energy, and Exceeded walks it again from the top for each of the five percentiles. That is the full tenths-of-a-dB range every time, however narrow the band of levels actually seen.

I am fixing both costs without changing any result. For the walk over the ring, LevelHistory gets a ForEach(from, to, visit) that finds the starting slot once and then steps slot by slot, wrapping at samples_.size(). It hands each sample to the visitor along with its seconds. It clamps `to` to size_, measures the step to the next slot while index + 1 < size_, and otherwise uses kPollMs. It caps the result at kLongestStepMs. That matches SampleSeconds, provided kPollMs is below kLongestStepMs, which is probably true but I will check. SampleSeconds then has no users and goes away. Level moves inline into the header, which now needs <algorithm> for ForEach's std::min. I prefer this to keeping At and caching the base slot in the callers, because the ring layout stays inside LevelHistory and the two callers become plain visitors.

For the counts, LevelTally keeps lowest_ and highest_ for the levels it has counted. Statistics sums energy only over lowest_ to highest_. Exceeded takes highest_ and starts its downward walk there instead of at counts.size(). I considered a sparse map of levels, but keeping the vector makes Add a single increment, and tracking the range already removes the empty tails. The Lmin walk still runs down from highest_ until it reaches its rank. It will get there at the lowest counted bucket, so it cannot go past the data.

Some edge cases. lowest_ starts at the largest TenthsDb and highest_ at 0. With nothing counted, the energy loop would not run anyway, and Statistics already returns before that point when nothing has been numbered. In Add, the measuring check has already returned early, so reading levels[channel] directly and comparing with kNoLevel matches what Level did. I just skip the optional. A level of exactly 0 has to be counted and reachable, and the inclusive bound on highest_ covers that. counts_ must still be sized for any level Add can see, as it is today.

ForEach must handle a span that starts partway through the ring and wraps past the end of samples_. It must also handle a span that ends before the newest sample: in that case the last visited sample's seconds come from the real gap to the next one, not from kPollMs. An empty or reversed span does nothing.

Tests should check that the statistics come out identical on a history that has wrapped around the ring. They should cover covered_seconds and exceedance seconds, with a long gap clamped to kLongestStepMs and with the newest sample counted as one poll interval. They should also confirm that Lmin and Lmax match when every reading sits at a single level, and when readings include level 0. The limit-text wording change and the chart antialiasing change happen in other files. The existing history-window test expectation needs its label string updated there.